Turning a league off or on lives only inside the control API's route handler, which edits the settings in place. Nothing in the core offers the switch as its own operation. So there is no way to call it and test it against the fake venue alongside the manual closes and the paper deposit. It also cannot be reused outside the HTTP layer. I want the league switch to be a core operation that returns the disabled set. Its settings must be published whole, so a switch never drops another switch's change, even when several threads switch leagues at once. It must not be saved to disk.

Today the control API's switch_sport checks the sport name against sports_allowed() and answers 400 for an unknown one. It then calls engine.change_config with a lambda that inserts the key into or erases it from config.sports_disabled, and copies the resulting set out for the response. The logic is small, but it is buried in the route. A core test cannot reach it without going through the HTTP input and error handling.

I'll move the edit into a core header of its own with two calls, disable_sport and enable_sport. Each takes the engine and a key and returns the KeySet left disabled afterwards. switch_sport then keeps its validation, its warn log line and its config_patch event, and only picks which call to make. The core calls go through the same change_config path the route used, so nothing about publishing changes. The route's response stays the same set it returned before. I prefer two named operations over one with a bool, because callers read more plainly. The route already holds the bool, so a ternary there is enough.

A few edge cases need attention. Disabling a league that is already off leaves the set unchanged, and so does enabling one that was never off. Both must still return the current set rather than fail. A snapshot taken from config().get() before the switch must keep its old settings. That holds as long as change_config publishes a fresh Config, which I believe it does but should confirm while writing the test. The rest of the settings, for example max_positions, must carry over untouched. The switch must not write the persisted config file, so a restart falls back to the saved settings. That matches the old route behaviour, which only went through change_config. Whether change_config ever saves needs a check, and the test will pin it.

Concurrency is the real risk. If the read-modify-publish were not one atomic step, two threads switching different leagues could each publish a copy lacking the other's edit. I rely on change_config serialising its edits.

I'll add the tests to the file that already tests the user-facing operations against the fake venue, and widen its header comment to cover league switches. One test walks a sequence of switches: disabling nba and mls, repeating a disable, enabling nba, and enabling nhl, which was never off. It checks each returned set, the final published set, the untouched earlier snapshot, the unchanged max_positions, and that persisted_config_path for the state file does not exist. A second test runs four threads, one per league. Each toggles its own league 500 times and, after every step, checks the published settings still show its league as it left it. Each thread ends disabled, so the final set must hold all four leagues and the lost counter must stay at zero.